When a frame is converted to ID3v2.3 in convertTo23, its raw body is fetched even when the frame is not held raw or its header announces no format flags. That access is only meaningful for raw frames with flagged extras, and should happen only then.

Right now convertTo23 remaps the status byte, clears the format byte and then takes a reference to rawData() before checking anything. The only use of that body is inside the branch guarded by isRaw() and m_header->formatFlags(), where the grouping id, encryption method and data length extras are walked in ID3v2.4 order. For a parsed, non-raw frame, asking for raw bytes probably makes no sense. It may trip an assertion, return an empty buffer, or cost a needless serialization; I still need to check which in rawData().

The fix is to move the reference into that branch, next to the flag reads that use it. I am not adding an isRaw() check inside rawData(), because callers elsewhere may rely on how it behaves now. Nothing else in the function needs to change. A test should convert a non-raw frame with and without format flags without touching raw data, and confirm that a raw frame with grouping and data length flags still converts as before.